The library can name a free temporary file, but it only hands back a name: nothing is created. Between picking the name and opening the file, another thread or process can take the same name, so two callers can end up writing to one file. We need a way to get a fresh file in a folder under the usual prefix and extension that is already open and owned by the caller. It should step past names held by files, folders or links, optionally continue numbering from a given counter, and fail cleanly when the folder cannot be written.

Today GetUniqueFileName scans for the first folder + prefix + n + "." + ext that no entry holds and returns it. Its header comment says nothing is created. Every caller then opens the file itself, and that leaves a window between the check and the create. Two threads asking at the same moment can both be given the same n. I want one call that claims the name by creating the file.

My plan is to loop over n and try each candidate with CFile::Open using modeCreateNew, modeWrite, shareExclusive and typeBinary. The exclusive create is the claim itself, so the race is settled by the filesystem and not by an earlier existence check. I don't want to reuse GetUniqueFileName and open afterwards, because that keeps the gap. When the open fails with ERROR_FILE_EXISTS I move on to the next n. Any other error means the folder refuses the create, for example because it is missing, so I stop and return an empty string with the file still closed. That way a bad folder cannot make the loop run for a very long time.

An optional LONG* next lets the caller carry the numbering forward. I start from *next when it is positive, otherwise from 0, and on success I set *next to n + 1. The defaults follow GetUniqueFileName: GetTempDir, "~AT", "tmp", and the folder is used as given. The header only needs a forward declaration of CFile. I still need to check that a dangling symlink makes the create-new open report "exists" and that the open does not follow the link.

The test should pin down several things. It should skip an existing file, a folder and a dangling link, and leave the existing file's contents alone. The link's target must not appear. It should honour a start of 7 and report 8 afterwards. A later call starting from 0 should land on the first free number behind the claimed ones. A missing folder should give an empty result and a closed file. Finally, two threads making 40 files each should produce 80 distinct, non-empty names.